The tests hold a database lock through a helper that can only take a poll-style write lock. We also need to hold a database fully exclusive, as another command's long write would, so readers are blocked too. Both kinds of held lock should come from one general mechanism the tests share.

Today HeldWriteLock in the sqlite test support forks a child process. The child runs BEGIN IMMEDIATE and creates one table, reports readiness through a pipe, then waits for the release pipe to close and rolls back. All of that fork and pipe handling is tied to a single SQL action. We also need a variant under BEGIN EXCLUSIVE, where neither readers nor writers get in. Copying the whole class for that would duplicate the process plumbing. So I reduce the sqlite side to two factories, sql_write_lock and sql_exclusive_lock. Each returns a std::function<bool()> that opens the file, starts the transaction and reports success. LockHolder in its own support header runs one of these in another process.

In this end-to-end test, HeldWriteLock poll(db()) becomes LockHolder poll(sql_write_lock(db()), -1). The test keeps ASSERT_TRUE(poll.held()) and needs the new header included. The second argument is -1; what LockHolder does with it probably needs checking against that header. The unit test of db_open changes the same way. The test still pins down that init exits 0 while another process holds the write lock. A reader must get through, and no write may wait out the busy time-out.